Clicking a column header to sort a large list, or right-clicking it to go back to the host's order, freezes the whole window while the database reads the keys in their new order. On a big table this takes seconds. During that time nothing paints, timers stop, and the user gets no sign that anything is happening. The sort should leave the window responsive, with a "Loading..." notice over the page it already shows. It must still end on the record the user was on. If the grid or its connection goes away during the wait, the sort should be dropped quietly, with no error box.

Today onMouseUp sets m_sortByClick itself and then calls reloadForSort. That calls reload() once, and once more with the sort cleared if the database refuses it. It then calls FindRecord on the remembered key. Everything runs on the window's thread, so the key query blocks the event loop. I'll add a sortBy(GridSort) that sets the sort and reloads with the key set read on a worker, because the header now says that read goes to the worker while the window waits. It will replace reloadForSort and also serve as a public entry point. The busy cursor and the "Loading..." box belong in loadData/openKeySet. Here I only need to pass the worker mode through both reload calls.

Once the event loop runs during the read, anything can happen meanwhile. The grid may be deleted, reloaded again, or lose its connection. loadData reports this through a dropped flag. If it is set, sortBy must return at once. It must not fall back to the caller's order, call FindRecord, or restore leftCol and col, because that state is no longer ours to touch. The fallback reload only runs when the load failed without being dropped, so a dropped load does not count as a refused sort. onMouseUp also has to protect itself: the grid can be deleted inside the guarded block. It should hold a QPointer to itself and emit MouseUp only if it still exists.

Tests should sort a large numbered table by left click and by right click. They should check that timers tick during the sort, that "Loading..." shows while the old page stays in place, and that the key order and the current record are right afterwards, with the box hidden and no message box. A second test should release the connection, or delete the grid, in the middle of the sort and expect nothing touched and no box.